The options dialog only lets the user maintain part of the issue reference data. Statuses, severities and classifications can be edited, but priorities, reproducibles, resolutions and descriptions cannot, and there is nowhere to edit customer contract types. These lists should appear in the options and behave like the application's other browse lists, with the same buttons and a confirmation before deleting. Issue and program statuses that another user changed should show up when the user turns to those tabs. A settings write that fails should be reported once, not twice.

Today `OptionsWindow` derives from `WindowManager`. Inside `open()`, a small lambda builds a `SortedListPanel` for each list. The "Bug" Settings sub-tabs hold the issue status list, which shares its tab with the workflow label, plus Severity and Classification. The program and note settings each get one status panel. Those panels use their own list widget and their own insert, move and delete behaviour, so they differ from the browse lists used elsewhere. The other issue lists and contract types have no place in the dialog at all.

I want every reference list to be a real browse list, so the options window becomes a `ListWindow` rather than a `WindowManager`. Its constructor, `open()` and `takeAccepted()` then pass up to the new base. I will gather all the pages into one `ReferenceLists` object that takes the window, the session and a parent. It hands out a page widget by number and the underlying `BrowseList` by the same number. The list probably needs a list window as its host for its buttons and forms, which is why I change the base class instead of wrapping browse lists in the old panel.

With one owner, the Bug tab's extra lists can be a single loop over number and caption pairs: Priority, Severity, Classification, Reproducible, Resolution and Description. A new "Customer" Settings tab holds contract types, and the program and note status tabs switch to pages. The issue status page must keep the object name `IssueStatusList` so the workflow code can still find it. With one more top-level tab the dialog gets crowded, so I raise the minimum width from 860 to 1000 to keep every caption visible.

For freshness, I connect to `QTabWidget::currentChanged`. When the current tab is the issues tab or the programs tab, I refresh the matching status list. For any other tab the number is 0 and I expect `list()` to return null for it, which I still need to confirm. I ignore the result of `refresh()` on purpose. Deleting now goes through `ReferenceForm::remove()`, so that is where the file's delete confirmation belongs. It lets the user back out before anything changes.

Error reporting also needs tidying. `ok()` currently shows the publish error itself, but the data layer already tells the user about a failed write. So I only return false and the window stays open with the edits. For the same reason, `ReferenceForm::report` will show only the sorted list's own refusals. The contract type captions in the form change to "Type:" and "Contract Type" to fit the new tab.

For tests, the old tests of the status panel's insert, move and delete, and of the Change button opening the form, go away along with `SortedListPanel`. The replacement test should add an issue status record behind the window's back. It then checks that the issue status list model still shows no rows and that `MoveUp` is disabled. After switching to the "Bug" Settings tab, the model should show one row and `MoveUp` should be enabled. The reference form test should answer No to the delete question and check that the response is Cancelled and all five statuses remain. Then it answers Yes and checks that the gap closes. A helper that finds a visible top-level form by title will help the other list tests.